Reading or copying a large document makes one heap allocation for every element node and every children block. Most elements in a dump are small, so these many tiny allocations probably cost time and memory overhead. The nodes and children blocks of a document that is read or copied should instead come from memory shared by that document. Blocks that live there should stay there as they grow. Editing, growing and freeing a tree must behave exactly as it does today, whichever kind of memory a node sits in.

Today LightXmlChildren::Create takes every block from ::operator new, and it sits in the private section. NodeMemory, FreeNodeMemory and DeleteNode all go straight to the heap. MakeRoom takes a `more` count. When the block is null, it creates one sized exactly to `more`, or kFirstCapacity for a single child. When the block is full, it doubles the capacity, raised to at least count plus more. CopySubtree relies on that `more` path to size each copied block of more than one child exactly.

I will give each block a _pArena pointer, null on the heap. Create becomes public and takes the arena. It holds the arena once per block, and Free releases that hold instead of deleting. A grown block is made in the same arena as the block it replaces. Node memory comes from the arena too. In an arena, FreeNodeMemory does nothing and DeleteNode only runs the destructor, because arena memory is not handed back node by node. MakeRoom now takes the arena instead of `more`, since the copy can call Create with the exact count directly. That simplifies growth to two steps: return if count is below capacity, and throw when capacity already equals kLimit. I will also expose BlockBytes, so the copy can size its arena to exactly the blocks plus nodes it will place there.

Other code has to follow. CopySubtree needs a pre-pass that sums the bytes and skips the arena entirely when there are no children. AppendNewChild needs an arena overload for the reader. Attribute blocks need the same arena option. Any other caller passing `more` still needs a look. I should also check that arena allocations keep element nodes aligned after the pointer slots.

Tests should cover:
- a deep copy that fits its arena exactly;
- a child list in an arena that grows past its first capacity;
- taking or deleting nodes from an arena block;
- the arena going away only once the last block releases it;
- heap-only trees behaving as before.